On a scaled screen the panel and its warning box need to be checked for how they really look, not just for what they contain. The warning-box test checks only the box's caption and text. It cannot tell whether the Japanese title shows in the caption font or whether the box is wide enough to hold the whole title, its close button and frame. The ink-measuring check should also be usable by any test, not only the panel fixture.

The message-box hook in this test helper file records a captured box's caption, text, owner and whether it shows the warning icon, and then dismisses the box. It does not record where the box sits on the screen or how big it is. To check that the box is wide enough for its title, I take its window rectangle with GetWindowRect at the moment it is captured, before posting IDOK. I store it in the new `window` field of CapturedBox, which holds screen coordinates as the box is shown. The test can then compare that width with the caption-font extent of the title plus SM_CXSIZE and two SM_CXFIXEDFRAME.

The ink-bounds scan currently lives as a member of the panel fixture and reads from its own `dc_`. I move it here as a free function that takes an HDC, so other tests can measure drawn pixels on any DC, and the fixture just forwards to it. The body stays the same. It flushes GDI first, then grows a rectangle that starts at LONG_MAX/LONG_MIN over every pixel that differs from the background, so an empty area comes back with left > right, as the header documents. That needs <algorithm> for std::min/max and <climits> for the limits. The DPI guard test belongs in the test file and checks the screen DPI against the one the run expects.